The trace buffer's capacity doesn't mean what it says. Thread names take up slots, so a "full" buffer holds fewer than `kBufferedEvents` spans. The test for a full buffer has to expect one span fewer than the constant. Every process also reserves room for the buffer at startup, even if tracing is never turned on. On top of that, each flush reformats every buffered event into a second copy of the text. I want only spans to count toward the limit, no buffer memory in processes that never trace, and a flush that writes what is already there.

Today `Record` pushes an `Event` struct into `filling.events` and copies the span's JSON members into `filling.args`. When a thread first records in a generation, it also pushes a nameless `Event` carrying the thread's escaped name. `full` is `buffer.events.size() >= kBufferedEvents`, so those thread-name entries count against the limit. At flush time, `FlushLocked` swaps the vectors into `writing`, and `Format` turns them into JSON in `recorder.text` under `file_mutex`. It prepends the process name while `process_named` is false. `TheRecorder` calls `filling.Reserve()` when it is first constructed, whether or not tracing is ever on. `FlushLocked` also reserves again whenever the swapped-in buffer has no capacity.

My plan is to drop the intermediate `Event` representation entirely and have `Record` write the final text directly into `filling.text`. Elements are separated by ",\n". A separate `events` counter counts spans only. Thread and process names go into the same text through one helper, `AppendName`, which takes "process_name" or "thread_name". The process name is appended once, in `SetFile`, when a non-empty path is set. That means `process_named` and the second `text` string in the recorder go away. Flushing then just swaps `writing` and `filling` and hands `writing.text` to `Append`. I considered keeping the struct and only changing the counter. That still leaves the double copy and the formatting work under the file lock. Formatting at record time also lets `pid` and `base_ns` be captured once under `buffer_mutex` instead of calling `getpid()` on every flush.

The reservation moves into `SetFile`. It happens only when tracing turns on and the text's capacity is below `kBufferedEvents`, so a process that never traces allocates nothing. If memory runs out there, I clear the buffer and the process simply goes unnamed. `FlushLocked` returns early when `filling.events` is zero, so a buffer holding only names is not written. This matters now, because the process name sits in the buffer from the moment the file is set. It has to stay there until the first span arrives.

Out-of-memory handling in `Record` needs care. A failed append could leave half an element in the text. So I remember `text.size()` beforehand and resize back to it in the catch. Because of that rollback, `t_thread.named_generation` may only be set after the whole span, including any thread name, has been appended. Otherwise the thread name would be rolled back while the thread still counts as named. The lock now sits outside the try block, so the early return happens with the lock correctly scoped. `PutMicroseconds` is now used only by span recording, so it probably belongs under `ZQ_TRACE_SPANS` to avoid an unused-function warning when spans are compiled out. That is worth confirming in the build.

`SetFile` now holds `buffer_mutex` for the rest of the block that holds `file_mutex`. It clears the buffer, sets `base_ns` and `pid`, appends the process name, bumps `generation_`, and sets `enabled_`, all as one step. A span racing with the switch therefore either lands in the old generation and is dropped, or sees the new base time and the new process name. The lock order stays `file_mutex` then `buffer_mutex`, matching `FlushLocked`'s failure path.

Tests need to pin down a few things. The full-buffer test should expect exactly `kBufferedEvents` spans written without an explicit flush, since names no longer take a place. The process name should still appear once per file, before any span. Setting a file and flushing with no spans should write nothing. It would also be good to confirm that thread names still precede each thread's first span in a new generation, and that span timestamps are still measured from the file's `base_ns`.